The knob tests build their whole world inline: the block font, the two tones, the global settings, the composite knob image set, a 400×300 window and the Knobs.xml layout, plus helpers that find a knob and replay mouse events from its hit centre. Other knob-related tests, such as the binding-link knob test, repeat parts of this by hand and can drift out of step. A new knob test has to copy the lot. The knob world and its event helpers should be set up in one place that every knob test shares, with the existing tests behaving exactly as before.

Today KnobTest derives from ControlTest and its SetUp does everything itself. It loads a block font into "knob-test/block.fnt" and adds the tones KnobA and KnobB. It creates a ui:global-settings child with drag-precision 1, shift-key-precision 0, mouse-wheel-precision 0 and show-knob-labels true. It builds the "is-knob" solid set from framesUpTo(32), with named ranges BG, Base, LED, Indicator, Color, ColorHover, Hairlines and HairlineZero. Then it opens a 400 by 300 window at scale 1.0 and loads Knobs.xml. The file also holds frameColor, framesUpTo, the knob() lookup on "<view>.knob-base", hid() through CWindowSharedData, and event(). That helper moves the platform pointer, refreshes the HID state, fills the pointer arguments through CWindowEventArgs, overrides x and y relative to the knob's total rect, and then runs the event and the layout update.

The trouble is that none of this can be reused. The binding-link knob test makes its own window-shared-data, color list, dynamic palette and global settings with nearly the same precision values, so two copies of one world already exist and can drift apart. Any further knob test would need a third.

I want to move the world into a shared support header, UI/Controls/KnobTestSupport.h. It will hold a KnobWorldTest base with an openKnobs(scale) step, and a knobtest namespace for frameColor and framesUpTo, since the tests still use those when they check rendered frames. KnobTest then derives from KnobWorldTest, calls its SetUp and openKnobs(1.0), and keeps only what is its own: fetching a and b, setValue, and renderListeners. The knob(), hid() and event() helpers have to live in the base so that the remaining test bodies compile unchanged. A lighter viewWorld step lets the binding-link test replace its hand-made shared data, palette and settings with a single call. I prefer this to letting the binding test derive from the knob test, which would drag in a window and layout it does not need. Giving openKnobs a scale argument probably leaves room for scaled-window tests without yet another fixture.

With the move, several includes in this file fall away: CWindowEventArgs, CGlobalSettings, CHIDInfo, CWindowSharedData, ControlTestSupport, CKnob and TextTestSupport. They are needed only where the helpers now live. The settings member goes too, so I must check that no test body here still reads it, or else offer it from the base. The comment above setValue is stale, since it talks about pressing and releasing. It should say what the function does: it sets the UI param's value, and a simple attribute keeps four decimals.

The edge cases are about keeping things exactly the same. The base must reproduce the same precision values, the same show-knob-labels flag, the same frame widths (40 + id) and colours, the same window size and the same ranges. Otherwise assertions on frame identity or drag results will shift without any clear cause. The binding test never set show-knob-labels the way this file does. Whatever viewWorld("1") sets still needs a look, to be sure that test sees the same settings as before.

The test that matters is the existing knob suite, unchanged: every case should pass against the shared fixture, including the mouse-wheel, press/release and enter/exit paths through event(). The binding-link test should pass with the shared world too. If either fails, the shared setup has changed something, and I should not loosen the tests to fit it.